The console test that checks error boxes keep their title no longer matches the project's formatting style. Two statements run past the narrower line width the formatter now enforces. They should be brought into line so formatting checks pass and diffs stay clean, with the test's meaning unchanged.

In ErrorBoxesCarryTheirTitleThroughTheApplicationsMessageBox, two lines are too long. One is the lambda assigned to AppShell::message, which records each text and title pair into m_messages, written on one line. The other is the EXPECT_EQ comparing m_messages against the expected vector of pairs, with its closing elements wrapped in a way that now exceeds the line width. Other files are being rewrapped to the same narrower width, and one file's includes are being re-sorted, so this file just needs to follow the formatter's output.

I'll let the lambda body sit on its own line. I'll rewrap EXPECT_EQ so each expected pair lines up under the first: "Bad command\r" and "Problem sending * Command", both with the title "* Command Error". I won't edit this file by hand in any other style, because the formatter would only undo it. Nothing about behaviour changes. The test keeps saving and restoring AppShell::message around the two runs and asserts the same two messages. Success means it compiles and passes exactly as before.